The Open dialog, the info panel, and now the animation control each need to hold a fixed outer size, frame and caption included, and to keep it after the window system reports frame changes. Several windows also step the Open dialog's file list one file up or down, as its arrow keys do. Each copies this logic, and the copies can drift apart. One shared behaviour is wanted so every window sizes and steps the same way.

Today OpenDialog::event switches on Show, Move, Resize and WindowActivate and calls fitOuterSize(this, openDialogSize). InfoPanel::event repeats the same switch with panelSize, and the animation control now needs the same treatment with its own outer size. For stepping, InfoPanel::stepFileList and MainWindow::handleKey each reach into the dialog's fileList() and send it a synthetic Up or Down key press. I am moving the event switch into a static OpenDialog::keepOuterSize(window, event, outer) next to fitOuterSize, so each window's event() makes one call and then hands on to QWidget::event. I am also adding OpenDialog::stepFile(down), which sends the key press to fileList_ internally.

I keep the key-press approach rather than setting the current row directly. That way the list's own arrow handling still applies its selection rules, and the dialog shows that file just as it does now. The callers still check app_.openDialog for null before stepping. A test should check that the Up/Down handling in the main window and the panel's step buttons move the selection one row each. It should also check that each of these windows keeps its outer size after a move or activation.